When the teacher picks "Abrir datos…" and chooses a slip file, the entries in the window are replaced right away, even if they were typed or edited since the last save or open. That unsaved work is lost with no warning.

Opening should still happen at once when the window holds exactly what was last saved or opened. When the entries changed since then, the teacher should be asked first. The question must not block the window, must name the file, and must keep the typed entries unless the teacher confirms.

Today `alElegirArchivoAbrirDatos` reads the file with `leerarchivorecibo`. It looks up the file's scale with `escalallamada` and, if that scale differs from `escala_`, reads the bands again with it. It then marks the scale as chosen by hand, calls `usarescala` and `ponerdatos`, and warns when the file names a scale that is not installed. Nothing checks whether the current entries were ever saved, so a mistaken click overwrites the teacher's typing.

To know whether the entries changed, I plan to keep a snapshot of them as text in a member `conocidos_`. The snapshot is the same JSON form the slip file uses for the data: `escritorjson` writing an object around `escribirdatos(datosdeventana(), …)`. A per-widget dirty flag is the other obvious route. It would have to be wired to every field and cleared around the programmatic `ponerdatos`, and it would still report a change after the teacher edits a field and puts it back. Comparing serialized contents avoids all of that. The new `textodedatos()` builds the writer in an inner scope before returning the string, probably because the writer completes its output when it goes out of scope.

The snapshot is refreshed in two places. On save, I compute the text when the file is chosen, matching the `guardado` captured there. I assign it to `conocidos_` only inside the callback, after `guardararchivorecibo` succeeds. That way, cancelling the replace question or a failed write leaves the entries counted as unsaved. On open, the snapshot is taken right after `ponerdatos`, in a new `ponerleido` that holds the old tail of the open handler. One thing still needs a look: how `conocidos_` starts. If it starts empty, the very first open in a fresh window would ask, so it probably has to be set to the text of the initial entries in the constructor. The header also needs the new members and `<optional>`.

The question itself reuses what `guardarconpregunta` already builds: a non-modal `QMessageBox` that deletes itself, with Cancelar as both default and escape button and a callback run only on the affirmative button. I will pull that into a general `apariencia::preguntar` that takes an object name, title, text and button label. The affirmative button's object name becomes "si", so existing tests that clicked "reemplazar" must change. The open question uses the object name "preguntaabrir" and puts the file name from `QFileInfo` in «» quotes.

Because the answer now arrives later, the callback cannot hold a pointer returned by `escalallamada` into `instaladas_`. That list could change while the question is open. I will copy the scale into a `std::optional<haberes::escalasalarial>` and capture it, along with the read slip, by value. A file that cannot be read still warns and returns before any question, so no entry changes. The unchanged case skips the dialog entirely.

Tests should pin down several things:
- Opening the file just saved shows no "preguntaabrir" box.
- After other entries are typed, opening shows a visible, non-modal box whose text contains «mayo.json», and the typed "Docente" is still in place.
- Cancelar keeps the typed entries.
- "si" replaces them with the file's entries.
- The existing save-then-open test, which types between the save and the open, must click "si" before checking the receipt totals.